The fake bulk device that the driver tests talk to is more permissive than the real hardware. It lets a handle start streaming without ever claiming a direction. It lets reads and writes go through on a direction the handle never claimed. And a handle that claims twice keeps its first claim's bookkeeping alongside the new one. Tests can therefore pass against the fake while doing things the real device would refuse. The fake should enforce that a claim comes before start, and that I/O happens only on claimed directions. A re-claim should replace the old claim.

Today the kStart branch in Control only checks options.failStart before counting a start and marking the handle started. Nothing there looks at h.claimed. In ReadWrite, besides the dev->gone check, the only gate is whether the handle exists and is started, so a handle that claimed only render can still queue reads. In the claim branch, the buffer is recorded in claimsSent and then the new capture/render/format are parsed, but any earlier claim on the same handle is not released first. Finally, kRelease calls ReleaseClaim when h.claimed is set, but it never clears the flag, so the handle still looks claimed afterwards.

I want start to fail with STATUS_INVALID_DEVICE_STATE when the handle holds no claim, checked ahead of failStart so a missing claim takes precedence. For I/O, I'll add a small helper, ClaimHolds, that reads the capture or render word out of the stored h.claim bytes: offset 0 for capture, 4 for render. It uses memcpy rather than a cast so alignment isn't a concern. ReadWrite then rejects with STATUS_UNSUCCESSFUL unless the handle is started, claimed, and claims the direction matching IRP_MJ_READ. I'd rather derive this from the stored claim bytes than add separate per-direction flags, because the bytes are already the source of truth. On a re-claim I release the old claim before parsing the new one, so dsdClaim and any shared state reflect only the newest claim. kRelease always clears h.claimed.

This tightening breaks tests that open a second handle and start it bare. The rate-switch restart test in BulkStreamingTest is one of them: it now has to send IOCTL_BLK_CLAIM with a claim before IOCTL_BLK_ASIO_START. Other tests probably need the same audit. New tests should cover three things: start without a claim returns STATUS_INVALID_DEVICE_STATE; a render-only claim rejects reads but accepts writes; and release followed by start fails.